The version check when a database is opened is hard to follow. It reads the stored KorvoVersion before knowing whether it exists, then tests presence twice inside one tangled condition. Please restructure it so the intent is obvious, with no change in behaviour.

At the moment, aabn_database computes gemt by parsing indstilling(*a.db, "KorvoVersion") up front. It then enters a branch that fires when the setting is missing or unparseable, and inside that branch it checks har_indstilling again to decide whether to write program.tekst(). Only the remaining case reaches the major-version comparison. That gives three outcomes. With no setting, the program version is written. With a setting that does not parse, nothing happens and database stays equal to program. With a parsed setting, it is compared. The current shape hides that and reads the setting even when it is absent.

I'll make presence the first branch: write the program version there, with a comment saying an unversioned database counts as this program's own. Then I'll parse in an if-with-initializer so gemt is scoped to the comparison. An unparseable value still falls through silently and is not overwritten, exactly as now.

Tests should pin down three things. A missing key ends up holding the program version. A garbage value stays untouched and raises no error. A different major version still reports versionsfejltekst.